In the desktops settings page, every refresh of a workspace row reapplies its name, bold font, field fitting and screenshot mark, even when nothing about that desktop has changed. With many desktops this is wasted work on each refresh. Refreshes of unchanged rows should do little, but the details panel's folder count should stay current. The name field also shows a box behind it. The name should read as plain row text on the row's background.

WorkspaceRow::update currently works out whether the row was renamed, stores the workspace and the active state, and sets the text and bold font. It then calls fitField, recomputes the screenshot mark from the model's screenshotsWorkspace setting, and passes everything on to m_metadata. It does all of this every time it is called. I want to return early when nothing visible has changed. The row's look depends on three things: the workspace value, isActive, and whether this desktop is the screenshot collection. So I compute isCollection first and compare all three against what I last showed. I keep that in two header members, m_shown and m_isCollection. m_shown makes sure the first call always paints, because the stored m_workspace could compare equal to the argument before anything has been shown. m_metadata->update still has to run on the early-return path, because the details count the folder on disk at every refresh. The folder contents can change when the Workspace value does not. The full path then reuses isCollection for the mark. This relies on Workspace having operator==, which I still need to check.

For the name field, setFrame(false) alone still leaves the Base colour painted. So I set the palette's Base to transparent. A test should check three things. A second update with identical inputs leaves the field untouched. Changing only the collection setting toggles the mark. The metadata refreshes in both cases.